Several statements in this file run past the project's line-length limit: the checks in `NameIndex::openFrom`, `NameIndex::loadFolders` and `NameIndex::recordOffset`. One wrapped expression in `headChecksum` is also laid out differently from how the formatter would lay it out. As a result, running the formatter over the file produces unrelated churn, and a formatting check would flag it. The file should match the project's formatting rules so later edits show only real changes. Behaviour must stay exactly the same: the same checks, in the same order, with the same results.

The code itself is correct. The problem is layout. In `openFrom`, the header validation packs the fetch and the size check against `kHeaderSize` onto one line, and that line runs past the column limit. The condition in `loadFolders` that fetches the folder table and compares `checksum(folders)` with `foldersChecksum_` does the same. So do two places in `recordOffset`: the `fetch` call whose length argument is the ternary on `block + 1 < blocks`, and the initialiser of `to`. In `headChecksum`, the nested `hashOn` calls are wrapped after an opening paren with the second argument aligned under the first. The formatter prefers to break right after `uint32_t(` and keep both calls on one continuation line.

My plan is to apply the formatter's own layout rather than wrap these by hand. If I hand-wrap, the next formatting run would probably rewrap them again and bring back the noise I am trying to remove. I will not restructure anything either. Pulling the ternary in `recordOffset` into a named local, or splitting the `openFrom` check into several early returns, would shorten the lines. But either would change the shape of code that reviewers read for correctness, and that goes beyond a formatting fix. Each statement keeps its operands, operators and short-circuit order. Only the break points move: in `openFrom` the breaks come after `head)`, after the `memcmp` test and after the version test. In `loadFolders` the break comes after the fetch. In `recordOffset` the length ternary moves to its own line with `entries`, and `to` gets its initialiser on a continuation line.

The risk worth checking is an accidental semantic change while moving text around. The `||` chains must keep their order, because `fetch` fills `head`, `folders` and `entries` before the later operands read them. The ternary in the `fetch` length must still choose between `2 * kBlockSize` and `kBlockSize`. Also, the return type of `headChecksum` stays `uint64_t` while it returns a `uint32_t`-cast value. I am not touching that here. If it deserves attention, it belongs in a separate change.

No new test is needed, because nothing observable changes. The existing tests for opening an index, loading folders and resolving record offsets should pass unchanged, and that is the confirmation I want. Beyond that, I will re-run the formatter on the file and expect it to leave the file untouched. Other files may need the same treatment, and I still need to check them.